Scanning text against a large band of needles is slow. Every probe of the band's filter waits on a cache miss before the next probe can begin, and loading a needle window costs more than it should. Large-band scans need to be faster, and their results must not change.

Right now ScanLargeBand hashes each window and tests the filter word straight away. It does this four probes at a time, and when any of the four passes, it hashes all four again before calling LargeCandidates<Width>, which probably hashes the window once more. The filter is large, so each test is a cache miss, and the misses come one after another. I'll keep a ring of kAhead hashes. Each hash gets its filter word prefetched kAhead strides before that word is tested, so many misses overlap. The hash is then passed into LargeCandidates, which no longer needs the Width template parameter because it no longer reloads the window. Its declaration changes to match.

The ring is seeded only for offsets below end, and refilled only while next < end, so no read goes past the data. When size < Width the function still returns early. LoadWindow's memcpy of a variable width becomes two overlapping four-byte loads. That needs 4 ≤ width ≤ 8, which I still have to check for every caller. A test should compare the hits against the old results across strides, across sizes smaller or larger than kAhead*stride, and across every window width from 4 to 8.